Pressing V to switch the galaxy variant while the help page is open does not refresh the page underneath it. If the help was opened from the trade page for a system like Abeio, whose prices differ between variants, then closing the help (with Escape or with H) shows the old variant's prices. The result should match pressing V on the page itself.

In keyCommand, the V case flips galaxyVariant and then rebuilds a page only if `screen` is PlanetInfo, or TradeInfo with a valid tradePageStar. When the help page is showing, `screen` is HelpScreen, so neither branch runs. The page text stays stale, and the help later hands back to it unchanged. To fix this, I pick the page to rebuild as View.previousScreen when on the help screen, and as the current screen otherwise. I keep the existing tradePageStar != NoSystem guard. Rebuilding on each return from help would also work, but it would scatter the variant logic. Deciding at the moment V is pressed keeps it in one place. I need braces around the case because of the new local.

The test opens Abeio's trade page and records its text. It runs three paths: a plain V, V on help and then Escape, and V on help and then H. Each path should end on TradeInfo with galaxyVariant 0, since it started at 1, and with text that differs from before. The text should also equal a fresh tradeScreenText for the centred star and trade centre.